Opening a library row for the viewer trusts too much. If the row's recorded path exists, the viewer may be sent there even when that file no longer holds the log the row names. Logs kept only in the library are written to one fixed folder under the temp directory that every run shares and that is never cleared. A row whose stored bytes do not match its id should fail with a clear "damaged" message rather than open. The viewer should only ever get bytes that hash to the row's id, placed somewhere private to this run.

Today `temporaryLogPath` builds a fixed folder named tarrowind-library under the standard temp location, creates it with `mkpath`, and returns the sha256 plus ".rlog" inside it. Nothing makes that folder private to one run or removes it. The model probably hands the viewer the recorded path whenever such a file is there. But that path was written by whoever added the row, possibly another process, and the file may have been replaced since. So "the file exists" is the wrong test. The real question is whether the file still hashes to the row's id.

I will add a `holdsContent` check. It accepts the recorded path only if the path is absolute, does not start with "//" or "\\\\", is a regular file, and is no larger than `LibraryAdder::kMaxFileSize`. After that, `LibraryAnalysis::sha256Hex` of the file's contents must equal the id. If the check fails, the model falls back to the stored bytes. Those go into a static `QTemporaryDir` with a random suffix, which is readable by its owner only and removed at exit. An empty path means the folder could not be made, and callers will need to treat that as a failure. I prefer hashing to comparing size or mtime, because only the hash ties a file to the id. The stored bytes need the same hash check before they are written out, and a mismatch should end in `openFailed` with text containing "is damaged".

The test plants an impostor file with other bytes and re-adds record 10 with that path, which returns Present. It then checks that `logReady` gives a path that is not the impostor. The path's folder must lack group and other read bits, and the file must contain the real bytes. Opening the damaged row must emit `openFailed` with "is damaged" and must not emit a second `logReady`.